The test helpers that build manifest JSON, and the ManifestStore test that assembles a document by hand, join strings with chains of `+` that create a fresh temporary at each step. That is wasteful and is likely flagged by static analysis. I want them to append in place while producing exactly the same JSON.

Today `recordObject` builds each key/value pair as one expression: a separator literal plus `key`, plus `"\":"`, plus `value`. Every `+` makes a new std::string, and the result is then added to `out`. `manifestWithIds` does the same with the bracket or comma and `recordObject(id)`. The output is correct. The cost is the temporaries, and chained concatenation like this is probably what a performance lint check complains about. I'll use `append` chains on `out` for the key/value pairs and two separate `+=` calls in `manifestWithIds`. That keeps the logic and the empty-versus-non-empty separator choice as they are.

The duplicate-id test that builds its document from `"[" + recordObject(...)` needs the same treatment. I'll start it from `std::string("[")` and append each piece. The JSON must stay byte-identical, including `manifestWithIds` of an empty list returning `"[]"`. The existing expectations check this: the `element 2` URL error and the duplicate `"b"` result should still come out unchanged.